The unit tests for the graph and URN layer don't follow the brace and wrapping style the rest of the project now uses. Function and test bodies open their brace on a separate line, and one-line loops and long designated initializers are packed densely. The sibling test files and the graph reader sources are being brought into the same shape at the same time. I want this file to match them, so that running the formatter produces no diff and reviews show only real changes. Test behaviour and coverage must stay exactly as they are.

This file holds the small value-level tests: URN parsing and printing, Sarvo file and app naming, container path resolution through ScopedEnv, SarvoDate formatting, string-list encoding, SarvoError equality, Node and Edge construction, and GraphReader::ftsQuery. Every function and TEST body opens its brace on its own line. The one-expression helper `at` takes four lines. Two range-for loops keep the EXPECT_EQ on the same line as the `for`. The Edge in the Node test is built with a designated initializer that packs several fields onto one line and then wraps.

Nothing here is broken. The problem is that the layout disagrees with the style the project is moving to. The other test files and the reader's row-mapping helpers (nodeFromRow, edgeFromRow, actionFromRow, readAll) and isTermScalar are getting the same treatment, so the rules are consistent. Opening braces go on the same line as the function or constructor signature. A trivial body may sit entirely on one line, as `at` will. The body of a single-statement `for` goes on its own line. A designated initializer that doesn't fit on one line puts each field on its own line, aligned under the first. If I leave this file alone, the next formatter run touches it and adds noise to an unrelated review.

I could hand-edit only the most visible spots, but that would leave the file half-converted. The point is that the formatter is the source of truth. So I'll reformat the whole file to what the shared rules produce and not pick and choose. I'm also not going to add braces around the loop bodies or otherwise restructure anything. That would be a semantic-looking change mixed into a pure layout change, and the rules only ask for the line break.

There are a few things to be careful about. The ScopedEnv constructor has a member initializer list, and its brace should attach after `name_(name)` without the initializer moving. Its destructor gets the same attached brace. The `<< c.query` streamed onto the EXPECT_EQ inside the ftsQuery loop must stay attached to that assertion once the loop body moves to its own line, or the failure message is lost. The Edge initializer must keep its field order (id, from, to, type, createdBy, createdAt), because designated initializers have to follow declaration order. The raw string literals in the StringList test, and the escaped `\xff` byte, must come through character for character.

Other files need the same pass, and they are being done together. In the JSON round-trip tests, some initializers break one field per line, while the Contact one breaks after the opening brace and keeps its fields on a single continuation line. That variation is the formatter's decision, and I'll accept it rather than hand-tune it. The graph store tests get the same brace and loop changes, and one SQL string is re-wrapped. Any remaining sources should probably get a look so the whole tree is formatted in one sweep.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes with identical assertions: same number of EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE checks, same literals, same case tables. A reasonable check is that running the formatter again on the result is a no-op, and that the test suite passes unchanged.